Several statements in the deals-search dialog source are wrapped by hand in ways that do not match what the project's formatter produces. The formatting is also inconsistent with the keyword-part source that this dialog builds on. Examples are the list-view control entry in the template, the search-method string lookup in vInsertItemRow, and the duplicate check in OnOK. The formatter therefore keeps wanting to rewrite these lines, and reviews pick up unrelated whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

Three statements in this file are wrapped differently from what the formatter emits. The first is the IDC_ITEMS list-view push_back in Template(). Its brace initializer starts on the call line, and its style flags are continued under the opening brace. The second is the ternary in vInsertItemRow, which picks between "IDS_DIALOG-DEAL-SEARCH_OR_BUTTON" and "IDS_DIALOG-DEAL-SEARCH_AND_BUTTON". It is indented deep under the s_LangGetLangString call. The third is the std::any_of duplicate check in OnOK. It opens the lambda on an overlong first line and spreads the body over three lines. Nothing here is wrong at runtime. The wrapping is simply not what the formatter produces, so any formatting pass keeps touching these lines.

The fix is to take the formatter's layout rather than pick a style by hand. For the push_back, the whole initializer drops to its own indented line and the flags fit on one continuation. For the method string, the call moves after the `=` and the ternary aligns under it. For any_of, the arguments break after the open parenthesis and the lambda fits on one line. The CKeywordPart source gets the same treatment in vAddControls. In vFillHistory, std::erase_if goes the other way: its predicate becomes a multi-line lambda body. That confirms the rule is the tool's output, not a preference for shorter or longer lines. It is also why I don't hand-tune any of these.

Behaviour must stay identical. Every control keeps its type, ID, caption, DLU rectangle and style bits, including kShown | WS_BORDER | WS_GROUP | LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS on the list. The method lookup, the comparison through search_rules::bIsSameCondition, and the append to m_vecItem when no match is stored are also untouched. The checks are that the project builds and that the formatter, run again, leaves the files unchanged. If there are any tests on the dialog template's control list or on duplicate-condition handling, they should pass without edits.